When a section closes with its cadence, the cadence segments are voiced from the global pattern library, while every walked segment is voiced from the walk's own chain patterns. The pattern index recorded for a cadence segment is an index into the chain's list, so whenever the chain's list for a token differs from the library's, the sound and the report disagree. The index may even be out of range for the library. Cadence segments should play the same chain pattern that the report names, exactly as walked segments do, so that what is heard and what is reported always match.

Walked segments already use the walk's chain. For each walked segment, the walker looks up `walk.chain.patterns[token]` and lets `playPattern` choose an index in that list, which it then records. The cadence loop is different: for each cadence entry it plays `PatternLibrary.constFind(cadence[c].token)->at(cadence[c].pattern)`. That is the global library's list for the cadence entry's token, indexed by a number that everything else treats as a position in the chain's list. It then records `{token, cadence[c].pattern}` under the loop's `token`. So the same index points into two different lists. When the chain has filtered or reordered the patterns for a token, the audible cadence is not the pattern the report and `heard.played` claim.

The fix is to voice the cadence through `walk.chain.patterns[token]`, the same source the walked loop uses. I could instead keep the library lookup and translate the index into the library's list. That would keep two sources of truth and need a mapping that nothing else uses. Going through the chain makes the played pattern and the recorded pair describe the same thing by construction. One thing to check: the walked loop guards against a null entry in `walk.chain.patterns`, but the cadence path dereferences it directly. The old library lookup did not guard either. I need to confirm that a token in a cadence always has a chain entry, and add a guard if that is not guaranteed.

While I am here, I also want `heard.played` to hold the same kind of record that goes into `report.segments`. Today it is a vector of `std::pair<int, int>`, copied field by field into the report when a reused section is replayed. Storing `PlayedSegment`, which is probably the report's element type (worth confirming), lets the replay path insert the first `kept` entries as a range. It also keeps the pair order from being silently swapped. The two `emplace_back(token, pattern)` calls become brace-initialised pushes.

There is a small duplication as well. `arcShifts` and `addShaped` both compute a note's segment index, relative to `firstSegment` and clamped to `[0, segments - 1]`. I will pull that into one helper so both use the same clamping and rounding. This should not change behaviour: it is the same integer division of the timestamp by `segmentTicks`, minus `firstSegment`, then clamped. In the replay path, `kept` still drops the trailing `closing.size()` entries when the section closes, so only the range copy changes there.

A test should build a chain whose pattern list for a cadence token differs from the library's, for example a subset in another order. It should then check that the cadence notes in the output come from `walk.chain.patterns[token]->at(index)` for the reported index. It should also cover a reused section replayed through the `heard` path and assert that its reported segments equal the originally played ones. Cadence velocities shaped by `levelShift` should come out as they do today.